The row source keeps two separate records of which layout the previous row used. One is for the layout cache and one is for deciding whether a row's empty columns can be left as the last row filled them. The two can drift apart, and then a row could keep stale empty-column values or steps. There should be one record of the last row's layout, so that decision always matches the layout the last row actually used.

Right now each row looks up its layout through `LayoutFor`, keyed by the claim's service-line mask intersected with `lines_asked_`, or 0 when no lines are asked. The empty stretches are refilled with an empty value and `kParseSpec` or `kUnit` unless the layout and the row object are the same as last time and the row is not `fresh`. That comparison uses `last_layout_`, which is set only inside the refill branch. Meanwhile `cached_` already holds "the layout asked for last", and since every row asks exactly once, it should be the same pointer. Keeping both is redundant, and any place that resets or moves one without the other would make the skip decision wrong. I'd rather remove `last_layout_` than add code to keep the two in step.

So I read `cached_` into a local before calling `LayoutFor`, because the call will overwrite it. I compare against that local, drop the member and its assignment, and update the comment on `cached_`. `last_row_` stays as it is. On the first row `cached_` is null, so the refill runs, and `fresh` still forces it. I still need to confirm two things: that `LayoutFor` sets `cached_` on every path, including its cache hit, and that nothing else calls `LayoutFor` between rows. Otherwise `cached_` would no longer be the last row's layout. A test should alternate claims with different line masks through the same row object and check that the empty columns are correct each time. It should also check that consecutive rows with the same layout keep the right empty values and steps.